In the PLU choice dialog the table's row numbers carry no indication of which row has focus. With a long list it is hard to tell at a glance where the cursor is, especially once rows are checked or the list is filtered. The number of the focused row should be shown in bold red. Every other row number should stay in the header's normal font and colour. The marking must move with the focus and must never leave an old row highlighted.

Today the constructor of TFrmChoicePlu fills m_table row by row with a checkable first cell and the data cells, and fixes the vertical header at a width of 30. It never sets vertical header items, so the numbers come from the header's default labels. There is no item whose font or brush I can change per row. The first step is to give each row its own QTableWidgetItem holding r + 1 as text. That keeps the numbering the user sees and gives me a handle for styling.

For tracking focus I connect to currentCellChanged, which reports the new and the previous row. A small helper, markRowNumber, takes a row and a flag. When the row is focused it copies the vertical header's font, sets it bold, applies it and sets a red foreground. Otherwise it clears Qt::FontRole and Qt::ForegroundRole by setting empty QVariants. I prefer clearing over setting a plain font and black, because the header then falls back to the form's own font and palette, including any configured form font. The helper has to accept a previous row of -1, which the signal sends the first time, and a row with no header item, so it returns early in both cases. When focus moves within the same row, it only re-marks that row and does not unmark it first.

The test should check several things. Each header reads "1", "2", "3". After setCurrentCell on rows 1, 2 and 0 in turn, exactly the focused row is bold and red. An unfocused row's ForegroundRole header data is an empty QVariant, which shows the role is really cleared and not just set to some default colour.